Importing CSV records from standard input into a table (passing "-" as the CSV source) handles its input differently from the other places that accept standard input. The whole input is held in memory and parsed from there instead of being read like a named file, and even a plain file redirected into the program gets copied first. Standard input should behave like a file that can be read more than once. A redirected file should be read where it is, and a pipe should be copied once, within the same size bound and with the same error messages. That keeps every command consistent.

Right now `tableCommand` calls a local `readStandardInput` when `importCsv` is "-". It opens stdin as a `QFile` and loops on `!in.atEnd() || in.waitForReadyRead(-1)`, appending 64 KiB chunks to a `QByteArray`. It throws once the running size passes `MaxRecordFileBytes`, and then hands the bytes to `csvtables::importCsv`. Named files go through `csvtables::importCsvFile` instead. So the same import has two routes. The command-line file also has its own `copyOfStandardInput`, which copies stdin into a `QTemporaryFile` with nearly the same loop. That is two readers of standard input that can drift apart.

I want one shared type, declared in the table command's header, that turns standard input into a path. If `fstat` on `STDIN_FILENO` reports a regular file, I use `/proc/self/fd/0` and copy nothing. Anything else, which is probably a pipe, is streamed into a `QTemporaryFile` owned by the object, so the file lives exactly as long as the object. The loop keeps the bound check and its message. It stops on the first empty chunk instead of asking `atEnd`. A short write or a failed `flush` throws with the temporary file's `errorString`. The import then always goes through `importCsvFile`, holding the object in a `std::optional` that is only constructed for "-", so it outlives the call. I choose this over keeping a bytes route because the CSV engine now reads and parses files itself. A path lets standard input reuse that engine and its error reporting.

Some edge cases need care. A redirected regular file skips the size check here, so the bound has to come from whatever `importCsvFile` reads with; that still needs a look. The `/proc/self/fd/0` path is Linux-specific. On Linux, opening it probably opens the file afresh from the start, not from stdin's current offset. If the temporary file cannot be opened, the message is the same generic "cannot be read" as before.

Elsewhere, the command-line file loses `copyOfStandardInput` along with its `QFile`, `QTemporaryFile` and stat includes, and should use the shared type instead. The header needs `<memory>` and a forward declaration of `QTemporaryFile`, with the destructor defined out of line. Tests should pin down a CSV piped into a table import, the same file redirected, and an oversized pipe failing with the "größer als" message.